Every request to the snapshot protocol handler walks the whole snapshot file table. It compares each entry's file path with the one in the URL. With large snapshots, each served file then costs time proportional to the table's size. Lookup by file path should be fast once a snapshot is published. It must still return the first matching entry in table order, compare exactly (case-sensitive), and stay correct if the table changes afterwards.

Today MLFPHandler::Start iterates table->All() and takes the first entry whose filePath equals m_fileName, so a snapshot with many files costs a linear scan for each resource. I want the table itself to answer "entry by file path". I'll put an unordered_map from wstring_view into the entries' paths next to m_entries. The views stay valid only while the entries don't change, so Set must clear the index. The walk also stays as the fallback for an unindexed table, which keeps behaviour identical before publishing. It also covers the case where building the index throws bad_alloc. The registry builds the index in Publish, before taking the lock and before the table is shared. That way readers never see the table mutate. Building on the first lookup would mean writing from concurrent readers.

The index has to keep the first entry in the table's ordinal order when two URLs share a path, so insertion must not overwrite. Matching stays exact, so a different case finds nothing, and an empty path finds nothing when no entry has one. A test should cover all of this before and after publishing. It should then call Set on a published table and check that the index is dropped. After that, the old path resolves to the remaining entry and the new path is found.